The test sources are not formatted consistently. Some lines run past the project's column limit. Some table rows crowd several entries onto one line, and some comment padding is uneven. This file shows two cases: a long expected-bytes expression in the Writer layout test, and one overlong row in the stop-and-failure case table. The tests should be reformatted to the project's formatter style with no change in behaviour, so later edits produce clean, reviewable diffs.

In WritesTheLayoutByteForByte, the expected string is built from the signature, little-endian counts and sizes, padded name fields, and the payload. It wraps at a point the formatter would not pick. In StopsAndFailuresLeaveNoGroupAndKeepAnOlderOne, the "13 characters at 3 of 5" row is written on one line that is longer than its neighbours. The other rows in that table fit within the limit. The cause is purely formatting: the code was hand-wrapped instead of formatter-wrapped. Nothing about what the tests check is wrong.

I'll apply the formatter's choices rather than hand-tuning the wraps, so a later formatter run doesn't undo the work. For the expected string, I'll refill the concatenation so the first line takes as much as fits. The tokens and their order stay exactly the same, so the size assertion still expects 82 bytes. For the overlong table row, the brace initializer doesn't fit on one line, so each of its fields goes on its own line. The shorter rows stay as they are. The same reformatting is needed across the other test files: the Builder fixture, the fuzz-style driver, the Charset cases and the Search test. Since only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.